Scripts can build Soup trees nested deeper than the tag readers and the binary writer accept. Grafting soups into one another has no depth limit, so the result can later be cut short or refused on load or save. AsString and LogContents also walk arbitrarily deep or widely shared trees with no limit. A script that grafts an empty Soup into itself also slips past the cycle check. Grafts that would go too deep should be refused up front with a clear script error. Text output should be refused when it is too deep or too long.

Today a container tag knows nothing about where it sits in its tree. The Soup bindings check only for cycles (WouldCycle) and for locks before grafting one soup into another. To refuse a graft that would exceed the depth the readers and writer accept, I need two numbers: how many content levels the incoming tree has, and at what level the target container's children lie. The first I can compute with a walk. This walk keeps its own stack, so a deep tree cannot exhaust the call stack. It counts a shared container at its deepest place and gives up past a cap, returning cap + 1 also for a tree that holds itself.

The second number should not mean climbing to a root, since containers have no parent link. So I record a level on each TDBContainerTag and raise it after every graft, across the grafted subtree. The raising walk can stop where a container is already deep enough, but it must always walk the root, because a fresh copy has recorded nothing. Levels are only ever raised. A container lifted out of a deep tree keeps its old level, so it is cautious, never too low. I store the level as a uint16_t in the base's tail padding so the tag does not grow. The shared limit kMaxTagDepth goes in the header so the readers, the writer and the bindings all use the same value.

An empty Soup gets its container only when the graft begins, so WouldCycle has to treat grafting a soup into itself as a cycle. Tests should pin the messages for SetEmptySelf and AddEmptySelf, a graft refused at the depth limit, and AsString refusing overlong text.